Converting a value to an integer with a default is slow for values that are neither ints nor plain strings, such as floats or custom objects whose `__str__` returns an ordinary str. Those values take the general route: call the text's `strip()` method, hand the result to the host's `int()`, and catch the exception when it fails. Plain str inputs already skip most of that work. I want values whose string form is a plain str to be converted just as quickly, with exactly the same results and defaults as today.

Today `int_value` has two fast cases. An exact int that fits in a long long comes back as is. An exact str is first scanned for any decimal digit, and if it has none the default comes back at once, since `int()` would reject it anyway. Otherwise the text is stripped, `small_decimal` is tried, then `PyLong_FromUnicodeObject` in base 10, and a ValueError turns into the default. Everything else goes through `PyObject_Str`, then a Python-level `strip()` call on the result, then the host's conversion. That route pays for a method call, and for text with no digits it also raises and clears an exception, even when `str()` produced an ordinary str.

I plan to move the exact-str body into a helper in the anonymous namespace. I will call it from the existing str branch, and also right after `PyObject_Str` when its result passes `PyUnicode_CheckExact`. The owned reference stays alive for the call because the helper takes a handle and `owned` outlives it. Results from `str()` that are str subclasses keep the existing path. The comment there says why: a subclass's own `strip()` may return anything, and the host's `int()` has to read whatever comes back. An exact str has the builtin `strip()`, so the helper's `strip` should behave the same as calling the method. I should still confirm that the helper's `strip` matches `str.strip()` on Unicode whitespace. The helper clears only ValueError and rethrows anything else, as before, so MemoryError and similar errors still propagate.

Tests should cover objects whose `__str__` returns plain text. Padded digits should give the number. Text with no digits should give the default. Values past long long range should take the `PyLong_FromUnicodeObject` branch. Forms `int()` accepts, such as underscores or non-ASCII digits, and forms it rejects, such as "1.5", should give the number or the default as before. Floats should behave as before. An object whose `__str__` returns a str subclass with an odd `strip()` should still go through the general route.